Short date layouts that have no separator, such as "yyyyMMdd", are rendered with a "/" between the fields. The expected result is 19591031. When the month is followed directly by a day or year field, the output should contain no separator characters.

Right now `build_short_date` defaults `separator` to '/' and only replaces it when the character after the last 'M' is something other than 'd', 'y' or 'M'. For "yyyyMMdd" that character is 'd', so the '/' default is kept. The loop then inserts it before the second and third fields, which is wrong for a layout that has no separator at all. The fix keeps the rule that a missing trailing character means '/', and that a non-letter character becomes the separator. A 'd' or 'y' right after the month now means "no separator", stored as '\0'. The add call in the loop is guarded on `separator` being non-zero. I could have added a separate boolean, but the null character reads well enough as a sentinel.

One thing is clear. The 'M' check becomes moot, because `rfind` guarantees that the next character is not 'M'. The field order still comes from `order_for`, and I am not touching that. Tests should check that "yyyyMMdd" yields 8 digit cells with no separator. They should also check that "M/d/yyyy" keeps '/', and that a layout ending in the month still uses '/'.